When a console server's port is given to swcfgctl with -p, a malformed tcp:// or rfc2217:// name slips through the command-line check. The mistake only shows up later, when the line is opened. The scheme should be accepted in any letter case. Anything other than HOST:PORT with an optional trailing slash should be refused at once, with a specific reason. A password in the name must never be echoed back.

Today, network port names are recognised in two places. The line factory's isNetworkPortName decides whether a name is a network port or a serial device. NetworkLine has its own private Address parse, whose only failure text is NetworkLineTexts::kNotAnAddress. So the command line can only say "bad port" or pass the name on, and the precise reason never reaches the user before the line is opened. I am moving parsing into one shared link/network_port_name.h. NetworkLine keeps a ParsedNetworkPort in parsed_ instead of its optional Address, and kNotAnAddress and isNetworkPortName go away. The command-line validation then calls the same parser and appends its reason after the quoted name. I prefer this to a second ad-hoc check in the CLI, which would drift from what NetworkLine actually accepts.

The test rows should pin down the edge cases. The scheme matches in any case (TCP://, Rfc2217://), and the original spelling is echoed unchanged. A trailing slash is fine, but a path after it is not. An empty port, a non-numeric port and 70000 each fail with "the port must be a number", the empty case reading "from 1". An empty host is refused with "no host before the port". With user:pw@, the echoed name must mask the userinfo as "tcp://...@host:1", so the password never appears in the message. Existing COM-port and command errors should stay exactly as they are.